The platform layer's folder services now use "directory" naming throughout: the existence check, the listing call and the entry flag for subfolders. The compiler's file list still calls the old folder-named functions and field, so it no longer builds. It needs to use the directory names while adding and scanning folders exactly as before.

Today TCompilerFileList::AddDir calls platform::FolderExists to decide whether a path is a folder. ScanDirectory pops a folder off the work list and calls platform::ListFolder to read it, logging "Cannot read the folder" when that fails. It then sorts each entry: links are skipped and logged, folders go back on the work list with a trailing backslash, and anything else except the icon is added as a file. The platform layer now exposes DirectoryExists, ListDirectory and DirEntry::IsDirectory instead, so these three references have to follow. No logic in this file changes.

One point matters with the new listing call. It appends its wildcard straight onto the directory string rather than adding a separator itself, so it relies on callers passing a trailing backslash. The walk already guarantees this: the root comes from IncludeSlash and every subfolder is pushed with "\\". That comment is worth keeping. The platform's link test now appears to treat any reparse point as a link, so what "Skipping link" catches probably deserves a look. The platform tests cover the listing itself. Here, a build plus an existing walk over a small tree with nested folders should confirm that files and relative names come out unchanged.